The program now speaks English to users whose system asks for it, but the user's guide it points to is always the Japanese Readme.txt. An English-speaking user who opens the guide gets text they probably cannot read. When the interface runs in English, the guide the program locates should be the English one, Readme_en.txt. Japanese users should still get Readme.txt. This should hold in both portable and installed setups.

Today DecideAppFiles builds the readme path from a fixed constant, ReadmeFileName, set to "Readme.txt". In portable mode it takes that name from the executable folder, and otherwise from the data folder. Nothing else about where the file lives needs to change, only which file name is used. The interface language is already chosen in uilanguage via ChosenUiLanguage over a list of UI languages. So I add a CurrentUiLanguage helper there that feeds it QLocale::system().uiLanguages(). Then the readme name becomes a small function in this file that returns "Readme_en.txt" for English and "Readme.txt" otherwise. It cannot stay a file-level constant, because the language has to be known at call time and not fixed during static initialization. I also want the readme choice to follow the same rule as the translations, so both always agree.

Both return paths in DecideAppFiles call the new function, and the readmeFile comment in AppFiles should mention the English variant. Readme_en.txt has to be shipped beside Readme.txt in both layouts, which the packaging still needs checked for. A test should pin the mapping: a Japanese-first language list gives Readme.txt, an English list gives Readme_en.txt, and an empty list gives Readme.txt, since ChosenUiLanguage maps that to Japanese. Reading the system locale makes that awkward to test directly, so the mapping is probably best tested through ChosenUiLanguage itself.